When a response frame arrives split across notifications, the reassembler can pick out a run of bytes inside the still-incomplete frame that looks like a valid response and return it. Where a notification happens to end must never decide what counts as a response.

Right now ResponseReassembler::append rebuilds the FrameScanner over the whole buffer with no knowledge of where the buffer starts. next() then trims up to consumed_end(), or drops bytes past the longest-frame window. After a complete frame is consumed, the buffer begins exactly at the next frame's marker. If that frame is only partly in, the scanner hunts byte by byte through its payload and can find a run with a matching CRC that passes for a response. The scanner is getting a start mode: FrameBoundary holds the scan at a frame still arriving, and Unknown hunts as before. So the reassembler needs to remember whether its buffer begins at a frame boundary.

I'm keeping this as a single flag, at_frame_start_. It is set after a trim that stops exactly at consumed_end(), from consumed_end_is_boundary(). It is cleared whenever bytes are lost: on a buffer overflow, on a trim driven by the undecided window, and on clear(). Holding needs a known boundary, because guessing one after lost bytes could stall the scan on garbage. The decoder side gets the same treatment. Tests should cover these cases. A response split so that its partial payload contains a fake valid frame yields nothing until the real frame completes. An overflow falls back to hunting. A complete candidate with a bad check at the boundary resumes hunting one byte forward.